Taking the last segment or the parent of a Windows path always splits off the volume first, even when the volume cannot affect the result. These calls are frequent, so that work is wasted on most paths. I want these operations to skip the split whenever it cannot change the answer, with results identical to today's for every valid Windows path. That includes drive paths, UNC paths, a lone `\`, and segments holding `:`. The equivalence needs to be pinned down by tests so that later changes cannot quietly break it.

Today `sub_last_seg` and `sub_last_non_empty_seg` run on `seg_part<S>(p)`, and `parent_of` calls `windows_volume::sub_split_volume` for every Windows path. I plan to read the whole path first and fall back to the split only when needed. A last segment with no `:` already lies after the volume. In a drive path the first `:` comes before that segment, and a path with no `:` has no drive. In a UNC path the volume is always followed by `\`, so the last segment lies after it. The last non-empty segment is different: `\\s\h\` has none after the volume. That case, and any segment containing `:` outside a UNC path, keep the old road. The same reasoning holds for parent, where `\` alone and UNC paths also fall back. While I'm at it, `parse_unc` can return the volume's end index. Then `of_string_windows` doesn't need to split again when no run of separators was collapsed. `make` can also take an rvalue.

The test can't call the changed functions to get the expected value. It has to rebuild the plain road itself: split the volume, take `_sub_last_seg` and `_sub_last_non_empty_seg` of the rest, and form the parent. A rest of `\` is its own parent. A relative last segment gets `..\` appended, after a separator if the path didn't end in one. Otherwise the parent is the left part with the volume in front, or `.\` when the left part is empty.

I'll run this check over the generated Windows paths and over hand-picked edge cases. These are `\`, `C:\`, `C:a`, `C:..`, `\\s\h\`, `\\s\h\a:b`, `a:b\c:d\`, `\..`, `x:.`, `a\b:c` and `x\y:z\`. Together they cover colons inside segments, bare drives, and UNC roots.